Pressing Ctrl+C during a batch trap fit over several files either kills the tool outright or goes unnoticed by the fit. What is wanted is for the fit to stop early, write nothing, and exit with the interrupted status. The same should hold whether or not stderr is a terminal.

Right now fitFiles creates a local Progress only on the terminal path, where it drives the progress line, and the non-terminal path calls fitSeriesFiles without any progress. So nothing the SIGINT handler sets can reach the fit. The handler sets cancelRequested on the shared interruptProgress(). I want both paths to pass that one object. Keeping a local Progress and copying the flag across in the polling loop, the way the sweep code does, would only cover the terminal path. Using the shared object directly covers both paths and also keeps the progress line fed.

After fitSeriesFiles returns, and after fits.get() on the async path, I check cancelRequested and throw Interrupted. That way partial results are never written. The cleanup of the progress line still runs before the throw. A test should send SIGINT during a multi-file fit with stderr not a terminal and check that there is no output and that the exit status is 130.